The batch start buttons ignore the A4 sheet setting in the print layout. "批量生成图片" and "批量打印" behave as if single-label output were always chosen. When A4 sheets are selected, a batch run should go through the A4 path: the start-position window and sheet output. That way the batch output matches what the operator configured.

In its constructor, ProgramWindows builds the print configuration, the unit window and the main form, and it keeps the print layout as printLayout_. The main form's batch commands never get that layout. So whenever BatchCommands checks whether the run is A4, it reads a null layout pointer. The check fails, and every run falls back to label files or a direct btn_startClick. That is why the A4 sheet choice has no effect on batch runs.

The fix is to pass the layout to batchCommands() through setPrintLayout right after setSettingsWindows, while the layout member still lives in ProgramWindows. I keep a pointer rather than a copy, so later edits to the layout are still seen when a command starts. This probably also relies on the layout living as long as the main form. There is an edge case: even with A4 on, batchCommands refuses the run and reports it as not yet available when no sheet stage or A4 start window is set. Whoever wires those still needs a look. A test should turn A4 on and check that "批量生成图片" goes to the A4 start window instead of writing single label files. It should also check that runs with A4 off still write the individual labels.